A read on the termios serial port blocks in poll until data arrives or the read deadline passes, and nothing else can cut that wait short. When another thread wants to stop a reader, for shutdown or to reclaim the port, it has to wait out the whole timeout. The serial port abstraction already declares an interrupt operation, and the termios implementation should support it. Calling it from any thread should make a blocked read return promptly with whatever bytes it has gathered so far. The port itself should be left open and usable, and should not be marked broken.

Right now `read` computes a deadline from `read_timeout_ms(count)` and loops while `fd_` is valid and it still needs bytes. Each pass polls only the device fd with `remaining_ms(deadline)`. It exits when poll times out or fails, when the device reports POLLERR, POLLNVAL, or a POLLHUP with no POLLIN (which sets `broken_`), or when enough bytes arrive. No outside event can wake that poll, so a reader stuck on a silent device sits there for the full timeout.

I want a second fd in the same poll that another thread can signal. An eventfd fits, and it's cheaper than a self-pipe because it is one descriptor with a counter. I'll open it in `open` with EFD_CLOEXEC | EFD_NONBLOCK. If that fails, I undo the device setup the same way the earlier failure path does, with TIOCNXCL and close, and return nullptr. So a `TermiosSerialPort` always owns a valid `wake_fd_`, and the constructor takes both fds. The `interrupt` override writes 1 to the eventfd. In `read`, if the wake entry reports POLLIN, I drain the counter with one read and break. That returns `got` without touching `broken_`. The counter collapses several interrupts into a single wake, and the non-blocking flag keeps the drain from stalling.

There are a few edge cases. If interrupt is called while no read is running, the counter stays set, and the next read returns at once, possibly with zero bytes. That is probably acceptable for a cancellation signal, but callers need to know about it. I test the wake fd before the device error checks, so an interrupt takes priority even when the device has data ready at the same time. `close` only touches `fd_`, so the port can be closed and still have `interrupt` called on it without trouble. The destructor closes `wake_fd_` after calling `close()`. I'm moving the destructor to the end of the file just to keep things tidy. The header needs the two-argument constructor, the `wake_fd_` member, and the `interrupt` override. I should check that the base class declares `interrupt` as virtual.

Tests should cover these cases. A read blocked on a silent device returns well before its deadline once another thread calls interrupt. The returned count reflects the partial data. `broken()` stays false afterwards. A later read still works normally.